The opening-balance field in the add-account dialog only accepts digits and a decimal comma when typed. A paste skips that check, so letters, a minus sign or a decimal point can land in the field. A paste should be held to the same characters as typing.

Today m_balance in TAjoutCpt has a right alignment, a maxLength of 15, and an event filter installed on it. That filter decides which keystrokes get in. A paste from the clipboard or the context menu's "Coller" never goes through a key event, so the filter can't see it, and text like "douze", "-12,5" or "12.5" ends up in the field as it is. I could also catch paste in the filter, but that would miss other ways text gets in. A validator on the line edit itself covers every input path. A QRegularExpressionValidator with "[0-9]*,?[0-9]*" allows digits with at most one comma, which probably matches what the key filter accepts. I'm keeping the filter for the Return-as-OK handling it does now.

The test should paste through the clipboard and check the text. "12,5" should stay as it is. Negative values, letters and a decimal point should all be rejected, so the field stays empty.